When a host or generic editor sends typed text back to a plugin parameter, it is read differently from text typed into the plugin's own editor. "1 kHz" on a frequency or "2.5 s" on a milliseconds parameter is not taken in the right unit. An unknown list name quietly becomes the first entry, and integer garbage becomes zero. On/off switches and group toggles cannot be set from text at all. Typed values should be read the same way everywhere, in the unit and form the parameter shows. Text that is not a value should be refused, not turned into a wrong setting.

Right now each parameter adapter template parses text on its own. The float adapter calls text.ToDouble() when there is no ValueText call-back. Otherwise it copies the definition with CopyDefinition and lets the call-back write into the copy. The int adapter does the same, falling back to text.ToInteger(). The enum adapter looks for a case-insensitive match against GetEnumName. If no name matches, it returns 0.0, and with fewer than two entries it returns 0.0 without reading the text. The bool and group adapters only turn values into text, through a local OnOff helper. They have no ParseParameterValueName of their own, so they probably get whatever the base class does, which I should confirm. None of these paths can report a bad text. Every failure turns into some legal but wrong normalised value.

The plugin's own editor already reads typed values more carefully. It has ReadLeadingNumber, which handles blanks, a comma as the decimal point, and an exponent only when digits follow it. It has UnitPrefix and ReadingUnit, so "ms" and "Hz" parameters accept prefixed units. It also has its own copy routine, CopyWithValue. That code lives inside the editor file, so the host-facing adapters cannot use it, and the two readers drift apart. That is the real cause. There is one idea of what a typed value means, but it is written twice, and the weaker version faces the host.

I am moving that reading next to YPluginParameter and exposing it through ReadTypedNumber, ReadTypedPlainNumber, ReadTypedListIndex and ReadTypedSwitch. SwitchText and CopyRecordWithValue move there too. The editor and these adapters then call the same functions. I could have patched each adapter separately, for example by adding unit handling to the float path and a "no match" check to the enum path. That would create a third copy of the rules. The editor's version is already the one people rely on, so sharing it is the smaller and more honest step. OnOff goes away here in favour of SwitchText, so "On"/"Off" has a single source that the switch reader can match against.

With the shared functions, the float and int adapters pass the live value through YLoadValue as the "current" value. They let ReadTypedNumber work on a copy, so parsing still never touches the live value. After that they normalise as before, with Normalise and IntegerNormalised. The enum adapter takes the list position from ReadTypedListIndex. It divides by Count − 1 only when Count > 1, and otherwise still gives 0.0. Because the name is now read before the count is checked, a bad name on a one-entry list is refused too. Bool and group get a real ParseParameterValueName returning 1.0 or 0.0 from ReadTypedSwitch.

The big behavioural change is that bad text now throws a YException naming the text and the parameter, where it used to return a value. I need to check every caller of ParseParameterValueName on the host side to see whether it catches that or needs a guard. Otherwise an unhandled exception could escape into the host. The class declarations must also gain the two new overrides for bool and group. The editor file also loses its private copies and the includes only they used. CopyDefinition stays in this file for the value call-back's working copy.

Tests should pin down that "1 kHz" reads as 1000 on a hertz parameter and "2.5 s" as 2500 on a milliseconds one. "0,5" should read like "0.5". A list name in any letter case should give its position, and an unknown name should throw rather than give 0. "off" and "ON" should set a switch or group. Integer text that is not a number should throw. Parsing a float or int must leave the live value unchanged, and a one-entry list should still give 0.0 for its one valid name.